The rule that a playing sound holds the clock's minute, and that whatever fell due meanwhile runs once when the sound ends, is only tested for an alarm's first sound. An alarm's repeated sound should behave the same way. The tests should cover both cases and state exactly what is heard while the sound plays, not only what is heard after it.

Today soundHoldsTheMinute sets alarm 1 and the interval, ticks once to start the alarm's sound, and clears the speaker. It marks the speaker as sounding and steps second by second up to soundEnds. It then checks that nothing was heard and compares Label1, Label4 and row24 against the table. Finally it ends the sound and checks "after". Only the first sound is ever exercised, so nothing pins down the hold when the sound in progress is a repetition fired by Timer3_Timer. The empty string is also hard-wired for the "during" expectation, which leaves no room for a row where something is legitimately requested while sounding.

I add a "sound" column to the engine_sound table. When it says "repetition", Timer3_Timer is called after the first tick. I also add a "during" column so each row states what it expects to hear. The speaker is put into holding before the first tick, and it is cleared and released just before sounding goes false. That way "after" counts only what runs once the sound ends, and nothing left over from the held state leaks in. This relies on the test speaker supporting holding and release, which still needs checking or adding. The data file also needs both new columns for every row.